The window driver drives quorbel.exe as a user would and checks the progress line, the list, the labels, the dialogs, dropped files and the close cross. It never checks where the window opens on the desktop, and it never checks that the window can be moved by dragging its top panel. A regression in either would go unnoticed until a user found it by hand. The driver should confirm that the window opens centred in the desktop's free area, and that a press and drag on the top panel moves the window by exactly the distance the mouse travelled.

Today the driver starts quorbel.exe through Start, runs each named entry in the cases table (sample, valid, invalid, codes, accented, dialog, drop), and closes the window with CloseWithCross. None of these cases looks at the window rectangle. The header comment lists what the driver covers, and placement and dragging are not in that list. I want a new case, added to the table and mentioned in the header comment, so the driver runs it like the others.

For placement, I compare GetWindowRect against the work area from SPI_GETWORKAREA, not against the full screen. The taskbar takes part of the screen, so "centred" only makes sense inside the free area. The expected left edge is the work area's left plus half the difference between the work width and the window width, and the top edge is worked out the same way. I allow a tolerance of one pixel because integer halving in the app and in the test can round differently.

For the drag, I could post WM_NCLBUTTONDOWN or mouse messages straight to the window. That would bypass how the app actually sees the press, though. It may handle WM_NCHITTEST by returning HTCAPTION for the panel, or it may start its own move loop. Real input through SetCursorPos and SendInput covers both approaches. I press at a point inside the top panel, at S(200) by S(20) from the window's corner, with S scaling for DPI so the same point stays on the panel at other scales. I move in ten small steps of 4,3 rather than one jump, so that Windows' drag threshold and any modal move loop see ordinary motion. Each step also sends a MOUSEEVENTF_MOVE, because SetCursorPos alone may not produce the message a move loop is waiting for. Short sleeps before the press and between steps let the loop start and keep up. The total offset is 40,30 in physical pixels and is not scaled, since the cursor moves in screen pixels.

Edge cases. The move loop may finish after the button is released, so I poll with WaitFor for up to 3000 ms before asserting. I then check for exact equality, because a drag that loses or adds pixels is a bug. If Start fails and there is no window, the case returns early. At the end, CloseWithCross closes the window, so the next case starts clean.

The test pins down two things: the window opens centred in the work area to within a pixel, and after the drag it sits at exactly its old position plus 40,30. The failure messages give the expected and actual coordinates. At another DPI, the loop's existing filter probably decides whether this case runs. That needs a look, but the S() scaling should keep it valid there too.